The input pages cannot ask whether the output page is currently in sight, rather than hidden behind the mixer page. They also cannot tell the view where each mixer column sits. Without this, repainting a single column or skipping work on a hidden page is guesswork. The host interface should offer both.

Today InputPagesHost lets the pages queue frames, post and send messages, start the input-change guard, and flush the view's queue. There is no way to learn whether the output page is visible. The view also copies each column rect out of m_mixPage right after CreateColumns. So the column rects depend on the view polling at one moment, not on the mixer page reporting where it placed each column. I'll add two pure virtuals. OutputPageInSight() is const and returns bool. SetMixColumnRect(int column, const QRect&) lets the mixer page push each of its ten columns (0..9, page coordinates), and the view stores that rect for repaints of a single column.

A forward declaration of QRect keeps the header light. The view's implementation should ignore column indices outside the range. Its sight test probably needs both g_curPage and the output page's visibility. The existing polling loop in CreateChildWindows can then go. The test fake has to implement both methods. It records column rects in a map and exposes a settable in-sight flag. Tests should pin down that the mixer page reports every column and that hidden-page behaviour follows the flag.